Several fields in the configuration block and system configuration carry names that are misleading or inconsistent. The seven name slots at 0x1DB8 are called FreieTexte, though they hold the PC program names. The per-axis set names are spelled ParameterSatzNamen, while the surrounding code and the default text say "Parametersatz". The system words at 5316, 6208 and 6220 are named only after their offsets, or as a generic mode word. I want these fields renamed to say what they hold, with every user updated, so that the code reads correctly. The memory layout and behaviour must not change.

The configuration structures mirror a fixed byte layout. Offset comments and static_asserts pin each field to its address. Some field names were chosen before their meaning was known. FreieTexte is an array of seven tProgrammNamensSlot at 0x1DB8. The PC server test writes "MERK" through the name-slot interface and reads it back there, so these slots are really the PC-side program names, and I want to call them PcProgrammNamen. ParameterSatzNamen uses a capital S inside the word, while AchsParameterSatz fills it with "Name Parametersatz Achse ". I will make the field ParametersatzNamen so the name and the text agree.

In tSystemkonfiguration, lWort5316, lModusWort6208 and lWort6220 are named by offset. The PC server answers system-value requests from them, so they are really numbered system values. I want them named lSystemWert7, lSystemWert22 and lSystemWert34 to match the numbering those requests use. Probably that is the numbering the protocol handler already uses, and I should confirm this against the server's dispatch table before I commit to the numbers. lWort6224 and lWort6228 keep their names, because I have no such mapping for them.

The change is purely a rename. The alternative would be to keep the old names and add comments or aliases. That would leave two spellings alive and invite new uses of the wrong one, so I rename in place and fix every reference. Types, array sizes and declaration order stay exactly as they are. The offset comments 0x1DB8, 0x39F0, 5316, 6208 and 6220 stay correct without edits. The static_asserts for lWort5316 and lModusWort6208 must name the new identifiers, and they still check 5316 and 6208.

Other code has to follow. AchsParameterSatz writes the set name through the new spelling. SetzeStandardDaten clears the PC program name slots. The PC server's system-value handling reads and writes the renamed words. Anything else that touches FreieTexte or the old word names, such as the loader that terminates text slots, also needs a look. A project-wide search for each old identifier is the way to be sure nothing is missed. Leftover uses will fail to compile, so the compiler backs up that search.

In this test file, MusterBlock fills the pattern block. It writes the set names, seeds the 6208 system word with the seed value, and writes "TEXT" strings into the PC program name slots. TextSlotsAreTerminatedOnLoad fills slot 6 of the PC program names with 26 'C' bytes and set name 15 with 34 'E' bytes. After LadeKonfiguration it expects 25 'C' followed by a terminator, and 33 'E'. These only need the new identifiers. Their expectations stay as they are, which is the point: the rename must not shift any byte.

As a test, the existing tests are the right pin. If a rename accidentally reordered or resized a field, the static_asserts and the terminate-on-load expectations would catch it. The parameter-set test still expects the set name "Name Parametersatz Achse 3" on axis 2. The standard-data test still checks that every PC program name slot is cleared. The PC server tests still check that system value 22 moves from 2 to 4 through the new name.